The stencil export test checks for a failed mask PNG load by asking the loader whether it is aborting after the call. Load and save failures should be read straight from the result each call returns, so that failures are caught dependably and their messages are kept.

At the moment the StencilExport test calls io.LoadFromFile on each sheet's PNG, ignores what it returns, and then asserts that io.Aborting() is false. That relies on separate state on the TImageIO object rather than on the outcome of the call itself. The writer side does the same thing. WriteMaskPng calls SaveToStreamPNG and then reads Aborting() and ErrorMessage(). The writer is moving to keep the TResult that SaveToStreamPNG returns, test it as a bool, and take the message from saved.Message(). The test should check the load the same way.

I'll wrap the call in testing::Succeeded from tests/Succeeded.h and switch to ASSERT_TRUE with the sheet name attached, so a failure still says which file broke. Succeeded probably also reports the result's message on failure, but I still need to look at it to confirm. The later checks on pixel format ie1g and width 60 stay as they are. The test has to keep failing whenever the PNG cannot be read.